setComb is called on the audio hot path, and each call still checks whether the sample rate and the limits derived from it (rate, maxFreq, invRate, minDamp) have changed before reusing its cached delays and damping coefficient. These values only change when the filter is re-initialised for a new sample rate, so the checks cost time on every call and almost never matter. The per-call work should shrink to the inputs that really vary. Results must still be correct right after a sample-rate change: the delays and damping must follow the new rate, not stale cached values.

Right now Memo caches setComb's costly results: the spread factors, the frequencies and delays for each side, and the damping coefficient. The pitch block is recomputed when posL, posR or spread differ from the memo, and also when rate or maxFreq differ. The damping block is recomputed when damping differs, and also when invRate or minDamp differ. These extra comparisons run on every call and keep four more floats in Memo. The rate-derived values are set in init, which is the only place they move, so I can move the responsibility there.

My plan is to have init reset the whole memo with `memo = Memo{}`. Every cached input then goes back to the NaN kNone. A NaN never compares equal, so the first setComb after any init recomputes everything. After that, setComb only needs to compare posL, posR, spread and damping. The spread, damping and feedback fields stay as they are. I could keep the rate comparisons for safety, or recompute the memo eagerly inside init. But init does not know the next position or spread, and a reset is the simplest option that stays correct. I will also update the header comment so it says the invariant: the rate and its limits move only in init, and init clears the memo. I will also mark delayFor inline. It is private, so I should check that it is only called from member functions defined in this translation unit.

Edge cases: NaN inputs still always recompute, and a zero frequency still maps to MAX_DELAY inside delayFor. The reset has to stay in init so a later edit cannot silently bring back stale state. A test should call setComb, call init with a different sample rate, and then call setComb with the same arguments. The delays and damping coefficient must match a freshly built filter at the new rate. A second test should check that repeated calls with identical arguments give identical results.